The calculation report can print kept dose results beside the wrong data. This happens after a new plan with the same number of points is read, after another check source is selected or edited, or after a dose check stops part way. Printing must be refused until dose is calculated again.

Today PrintPDF only refuses non-empty results when doseDifferences has more rows than the points or the results. A second plan with as many points as the first passes that check, so its report shows the first plan's results. A check that stopped part way leaves fewer rows, which also passes. Nothing ties the results to the check source they used, either. I have the report side compare row and result counts exactly against the points. I also want the model to record what the last check was computed from. ReadPlanFile bumps planSerial only after a read succeeds, once plan and dosePoints are replaced. CalculateDose stamps checkedPlanSerial and a copy of source in checkedSource before its point loop.

Stamping before the loop is fine. If the loop throws, the exact count check still refuses the partial results. Counting plan reads beats comparing point contents, because two plans can have identical points. Copying the source lets a later strength or date edit to that same source be caught. The report compares every stored source field, so its fixture has to set checkedSource. A test should cover a same-size second plan, a different selected source, an edited source, and a check that stopped part way. It should also confirm that no report file is written in any of these cases.